The demo ERP database used by the database tests lives only in the test tree, so nothing outside the tests can create a throwaway database with the ERP schema and logins. The demo database should move to a shared place that other code can reuse. The catalogue test should keep running every statement against a fresh copy of it.

The catalogue test builds a DemoDatabase from the test tree, signs in, and goes through every catalogue statement. Queries run with NULL parameters and other statements are only prepared. Statements marked secretFollows are executed with the role password appended, and that password comes from the static DemoDatabase::rolePassword. The same fixture is being replaced by sandbox::DemoErp in the connection, embedded-engine, bridge and column-rule tests, so this file has to follow. Otherwise the old header leaves it stranded.

In the new class the role password is an instance member, db.rolePassword(), not a static constant. It also returns a std::string, so the std::string wrapper around it goes away. Probably each instance can now carry its own password. The catalogue test uses only the default constructor, login() and the role password, so all it needs is the include, a using-declaration and those call sites. The other tests also pull rowsText from its own header, but this one doesn't use it and needs no extra include. The test stays as it was: any catalogue statement that fails to run or prepare on the fresh database must still fail it.